The plugin object carries a long run of loose state members: whether the MIDI output is open, whether start-up has finished, whether a change came from the hardware, the device ID, local control, the filter and routing switches, the clock switches, the librarian's lower-column mode and so on. They sit among everything else on the class, so it is hard to see which values are runtime state, and hard to read, reset or pass them as one unit. Gather that state into one clearly bounded place on the plugin. Every reader, including the tests, should keep behaving exactly as before.

Today processControlAction copies several plain members of VivivI into the change record it builds: midiOutputOpen, pluginReady, changeFromHardware (which becomes change.fromHardware), deviceId and localControl. The global MIDI channel and the manager's valueFromHardware and messageFromHost are gathered alongside them. Other code reads the same kind of member directly off the plugin. The librarian helpers test lowerShowsCategories, lowerShowsSearch and librarianMode. stepProgram checks midiOutputOpen before it asks for a sound dump. toggleArpSync returns early on changeFromHardware and checks localControl. The params tests poke hostFilter, deviceFilter, routeMidiThroughAudioThread, trackIncomingMidi, sendClockPointer, sendClockInfo and clockLoopStarted.

None of this is a behavioural bug. The problem is that these switches and status bits are scattered among the plugin's other fields, so it takes a search to find them. I plan to move them into one aggregate member, flags, on VivivI. Every access then reads flags.x, plug.flags.x, plug->flags.x or editor->flags.x, and the grouping is plain at each use. I am keeping the field names as they are, without exception. The state keeps its name changeFromHardware inside the group, while the change record's field stays fromHardware. Keeping the names makes the move mechanical and the call sites easy to check. I am not adding accessor methods. Getters and setters for each bit would touch the same sites and add surface without adding meaning. The tests also assign these values directly, for example forcing pluginReady off or setting deviceId per case, and a plain member keeps that simple.

The values stay copied into the change record exactly as before. Only the source expressions change, so the decisions made further down the change path stay the same. The manager's valueFromHardware and messageFromHost remain on midiManager. They are not plugin fields and stay where they are. The global channel still comes from the kGlobalMidiChannel parameter.

In this test file the fixture's SetUp asserts that the output is open and start-up is ready after selecting the peer port. It then resets deviceId to 0 and localControl to false. Several tests toggle midiOutputOpen, pluginReady or changeFromHardware around a change() call and restore the value afterwards. All of these now go through editor->flags. Nothing in the test's expectations should move. That is the point: the same sent bytes, the same status line text, lastValue still -1.0 when start-up has not finished, and no echo under local control when a received value is being applied.

Other places have to follow. The librarian column and menu selection ternaries need realigning now that their conditions are longer. The clock, filter and routing tests need updating, and so does the bank-stepping test that asserts lowerShowsCategories. The header needs the new aggregate. Any remaining direct references elsewhere, such as the MIDI handling and UI code, probably exist too. I should grep for each old member name so none are missed, since an unchanged name would simply fail to compile. Default values must carry over into the aggregate unchanged, especially pluginReady and midiOutputOpen, because start-up ordering depends on them.

What the tests pin down is unchanged behaviour reached through the new path. SysEx kinds build their template from flags.deviceId. With no output open, only the status line updates. Before start-up nothing is sent or shown. A value coming from the hardware moves the control and shows its CC line but is not sent back. Local control suppresses the echo only when a received value is being applied and the message is not from the host. With those all passing through flags, the grouping is verified without any change in behaviour.